Saving a shown booking slot in modify mode checks only that its start, end and customer are unchanged. If another station meanwhile changed any other field (amount, deposit, note, room, etc.), our save silently overwrites that change. Saving should be refused whenever the slot differs in any field from what was shown. Freeing a slot picked from a listing should likewise refuse once that slot's record has changed.

Today GrabaCasilla takes the slot's record lock, rereads the slot and compares only its start, end and customer against the record that was shown. A concurrent edit to Importe, Sena, Nota or HabMesa passes that check, and our write then replaces it. I want the comparison to cover the whole decoded record, using a MismaReserva helper next to the codec. It should treat a NUL in the note as a blank and compare numbers by their bytes, so a record that only round-trips still matches. The header comment on GrabaCasilla has to say it now checks every field.

Listings cannot keep every listed slot's record in full, so for freeing from a listing I add LiberaCasillaListada, which takes a 64-bit HuellaReserva digest of the slot's 86 bytes. It frees only while the digest still matches, and returns false for a slot outside the book. LiberaCasilla keeps its three-field key check. Both share the lock-read-check-zero logic, which zeroes the first 12 bytes and keeps the rest of the slot. The test has another process change each of the 13 fields in turn. Our save must then return Cambiada, and the book must stay byte-identical to the other process's write.